Both opening an older Marbolt file and inserting a file into the drawing keep their own copy of the "Fatal error" box, with the same mapping from reader result to message. The copies can drift, so the same refusal could get different wording. Both paths should tell every refusal (not a Marbolt file, unsupported version, damaged, other failure) in one shared wording, with the texts users see today.

In `TuTForm::InsertFile`, the ZKV branch switches on the reader's result. For `kNotZkv` and `kBadVersion` it calls a file-local `ShowFatal` with "Error: It is not a Marbolt file" or "Error: Only loads \"version 4.0 or 5.0\" files". For `kDamaged` it first calls `failed(reader.LastRefusal())` and then shows "Open failed". The default case calls `failed(_("cannot open"))` and then shows "Open failed". `OpenOlderZkvFile` carries the same `ShowFatal` helper and the same message switch, so the wording lives in two places. I plan to move the result-to-message mapping into one `ShowZkvFailure(result, parent)` in a shared fatal-box header and call it from both paths. It should keep the same texts and the "Fatal error" caption. That also lets this file drop its `wx/msgdlg.h` include.

In `InsertFile` I keep the switch only for the per-case `failed(...)` calls. `kRead`, `kNotZkv` and `kBadVersion` fall through to a plain break. After the switch, one check on `result != kRead` shows the box. The order stays the same as now: `failed` runs before the box for damaged and unknown results. In `OpenOlderZkvFile` the switch turns into an early return on failure, with `ReplaceModel` after it, so a refused file still leaves the model untouched. Tests should check, for each path, the exact message per result, that `kRead` shows no box, and that damaged input still reports `LastRefusal()` before "Open failed".